The command-line tool can only read .lfx designs and write .lfx files. Users also need to import GemCad ASC files as a crown or pavilion, write ASC exports and girdle outlines, and use the new preform and transform commands. The help text should list these commands and describe the wider scope.

The main file builds its command list in AllSubcommands by walking a fixed initializer list of tables, today only DesignSubcommands and ConvertSubcommands. Each table ends with a null Name. The new preform and transform commands live in their own table, ExchangeSubcommands, which the shared header declares. Unless I add that table to the initializer list, those commands never get dispatched and never show up in help. I keep the one-table-per-source-file pattern the header comment describes, rather than merging the new entries into an existing table. That way each group stays with its code.

PrintHelp's summary line still says the tool only "reads, inspects and converts" .lfx files. I widen it to mention transforming, and ASC input with --import crown or --import pavilion, because users must type that option by name. A test should check that help lists preform and transform, and that both names dispatch to their commands.